On Wayland the player's control strip breaks. Because it gets a native window of its own, it is drawn once and then never updated, so the controls stop reflecting playback. It should stay live on Wayland, and still show over the picture in full screen.

The strip constructor sets Qt::WA_NativeWindow unconditionally, together with WindowDoesNotAcceptFocus, so that the strip can be raised over the picture's window in full screen. On Wayland that native window becomes a sub-surface that is drawn once and never again. So I only want the attribute when not on Wayland. The Wayland check already lives in two places, as a private helper in the full-screen code and as a static in the mpv render window. I want one shared OnWayland() header that this file, the full-screen code and the mpv render window can all use.

Dropping the native window on Wayland means the strip is painted into the main window, under the picture's native window. So in full screen it would be hidden. The player area has to shrink the picture while the strip shows and re-place everything when the strip shows or hides. It can key that off the strip's missing WA_NativeWindow instead of checking the platform a second time.

A test should pin down three things on Wayland: the strip has no native window, and in full screen the picture's height stops at the strip's top while the strip is visible. After the strip hides, the picture should fill the whole area again. Elsewhere the strip should keep its own window and overlay the picture as before.